The fake headset used by the casting tests exists only inside that one test file. It records the frames it receives, counts child-window lists, and can answer a frame at once, hold the reply until released, or never answer. Other server tests now need the same fake peer, and copying it into each would let the copies drift apart. Make this fake headset and its received-frame record usable from any server test, while the casting tests keep behaving exactly as they do now.

Right now the casting test file defines, in its anonymous namespace, a ReceivedFrame struct and a TestHeadset class that derives from MessageProtocol. TestHeadset handles Messages::windowFrame by deserializing the request and storing the identifier and the read fragment under a mutex. Then it acts on its Mode. With answer it replies at once with empty bytes. With hold it waits on an AsyncSequence until releaseOne or releaseAll. With silent it throws. For Messages::childWindows it bumps an atomic counter, and for any other message it returns nullopt. Because it sits in an anonymous namespace in a .cpp file, no other test can reach it.

I want to move it into its own header, server/TestHeadset.h, inside a testpeer namespace. The casting tests then pull in both names with using-declarations, so the rest of the file compiles unchanged. I pick a header over making it a base class inside the test file or adding a fixture, because the need is simply to share a small fake. The new namespace keeps these names from clashing with anything a second test might declare in marlinax::server.

The code has to move as it is. That includes the mutex around frames_ and mode_, the behaviour where hold reads the mode under the lock but waits outside it, and the public childWindowLists_ counter that tests read directly. The header needs its own includes for asio awaitables, the protocol messages, the peer fragment reader, capture::AsyncSequence, and the std headers such as mutex, atomic, optional and vector. Leaving them out would only work by luck of include order. Because it becomes a header, the definitions must be inline-safe, which class members defined in the class body already are. The build probably needs the header reachable from the test target's include path, so that still needs a look.

No new test is needed. The existing casting tests are what prove the move: they should pass unchanged, which shows that answer, hold and silent behave the same and that frames are still recorded and ordered.